German number words come out wrong for exactly one million: a value like 1000001 is spelled "eine Millionen", but correct German uses the singular, "eine Million". The number-to-words output should use the singular for one million and keep "Millionen" for larger counts, since users read or print these amounts as text.

Right now the test data in NumberWordsTest::wordsOfNumber_data expects "eine Millionen" for 1000001 and 1200300. So the word generation probably always appends the plural "Millionen" after the count word, even when that count is "eine". The code already has some special handling that yields "eine" rather than "ein" before "Millionen", and "einundzwanzig" without the e, so the count-word part is already correct. The fix is to pick "Million" when the million count is exactly one and "Millionen" otherwise. I should not key it off the word "eine" itself, because 21 million begins with "ein" and must stay plural.

The expectations for 1000001 and 1200300 change to "eine Million", followed by the line break and the remainder. The row names change too, so the failing case says why. The existing rows for "elf Millionen elf" and "einundzwanzig Millionen" stay as they are. They pin down that only a count of exactly one takes the singular.